The build-time prerender tool bakes only the exact pictures a screen design names, at the design's sizes and pixel ratios. Pictures lettered in Japanese now have English counterparts, and the game shows those while it speaks English. These counterparts never get pre-rendered, so English screens miss the bundled renderings. The tool should also render each picture's language twins, at the same sizes and ratios.

Right now, for each picture a design uses, the loop goes over the requested ratios. It builds a key from art name, width, height and ratio, skips keys already in `made`, and pushes one rendering of `p.art`. The English rows exist in the artwork table under names of the form "<art>@<code>", such as "ボタンcontinue@en" and "次へ@en". No design names them directly, because the game swaps them in at run time. So nothing ever reaches them here. The fix is to collect, for each picture, its own name plus every name from `pictures::names()` that starts with the art name followed by '@'. Then I run the existing ratio loop over that whole list, rendering each twin at the design's size, `p.size`. That is right because the twins are checked to share the natural size of the original.

Scanning the table by prefix is better than hard-coding "@en". It will pick up any later language without touching the tool. The '@' in the prefix keeps a name that only happens to start with the art name from being taken as a twin. The existing `made` key already includes the art name, so a twin reached from two designs at the same size and ratio is still rendered once. The artwork check that compares build-time renderings with the artwork should now list "ボタンcontinue@en" at ratios 1 and 2 and "次へ@en" at ratio 1, to show the twins really land in the bundle. The header comment needs a line about twins.